The darker chart grid grey is named after the solar charts, though it is not specific to them. The psychrometric chart keeps its own private copy of the same 0xC0C0C0 value under another name. Two names for one colour invite drift: someone could change the solar grid and leave the psychrometric grid behind, or the reverse. I want one shared darker grid grey, named for what it is for, used by the solar charts and the psychrometric chart alike. Every chart must render exactly as it does today.

The solar chart code draws several grids in `ui::chart::kGridGreySolar`. The month boundaries and value lines in `DrawMonthAxis` and `DrawValueAxis` use it. So do the latitude and hour lines in `DrawDaylightChart`, and the `SetForeColor` calls that open the declination and equation-of-time charts. The shared chart header defines that constant as 0xC0C0C0 and calls it a light grey. Next to it sits `kGridGrey` at 0xE0E0E0. The psychrometric chart does not use the shared constant. It declares a file-local `kLabelledGrid`, also 0xC0C0C0, for its labelled dry-bulb lines and humidity-ratio lines.

The colour itself is fine. The problem is that the name ties it to one chart family, and the psychrometric code repeats the number instead of reusing it. What the colour really means is "the darker of the two grid greys". It is the one to use where grid lines carry tick labels, or where they must stay visible on a tinted plot background such as `kPsychChartBackground`. A name that says that lets any chart pick it for the right reason.

I can see two other ways to do this. One is to keep `kGridGreySolar` and point the psychrometric chart at it. That would leave a solar name inside the psychrometric chart. The other is to keep both names as aliases of one value. That keeps the duplication in another form. So I rename the shared constant to `kGridGreyDark`, keep the same value, and rewrite its comment so it states when to use the darker grey instead of `kGridGrey`. Then I delete `kLabelledGrid` and point both psychrometric grid-line calls at `ui::chart::kGridGreyDark`. The psychrometric file already reaches into `ui::chart` for its background and line colours, so this adds no new dependency. The mask colour and the RH line and label shades stay as they are.

In the solar file, every use of the old name becomes `kGridGreyDark`: the month boundaries, the value lines, the latitude and hour lines of the daylight chart, and the two foreground-colour settings. I keep the value at 0xC0C0C0, which is why nothing should look different. The renaming is mechanical. The one risk is a reference I miss, and the compiler will catch any leftover `kGridGreySolar`. Other chart files could still spell out 0xC0C0C0 by hand as well. Those need a search for the literal, and any that are grid lines should move to the shared name.

Edge cases are few, because no geometry, label text or draw order changes. One thing to check is that no code outside the chart sources, such as page generators or snapshot tooling, refers to the old name. A rename would break those at build time rather than fail silently, but I would rather find them first.

A test should fix `kGridGreyDark` at 0xC0C0C0 and `kGridGrey` at 0xE0E0E0, so a later tweak to one grey cannot pass unnoticed. Where the project already renders charts offscreen, the solar declination, equation-of-time and daylight charts and the psychrometric chart should come out pixel-identical to their current output. That check proves the rename changed no visible colour.